The nuts window keeps where each group's ten dimension labels stand over its sketch in a bare table of coordinates beside the group lists. The table is indexed only by label number, with a filler value for labels that keep their place. Nothing there says which dimension a coordinate belongs to, so moving or checking a label means counting columns. The washers already keep their label places next to named labels. The nuts should work the same way, so that each group's placements sit with its own named dimensions and produce exactly the places they produce today.

Today the group data file holds `kPlaces`, an eight-by-ten array of `QPoint` in twips. `kKeep` marks a label that keeps its place. `nutLabelPlaces` walks one row and fills a `NutLabelPlaces` with every entry that is not `kKeep`. The header documents this next to the sketch number and needs `QPoint` only for it. The rows are very uneven. The Collar row ends in three `kKeep`, the Cap row skips its ninth label but places its tenth, and only the Wing row places all ten. It is easy to put a coordinate in the wrong column, and the numbers give no hint that you have.

I want the places to come from the same spot that computes each group, as the washers now do with labelled, placed names. The compute file already has `kProcedures`, one row per group. I'll give each row a function returning its group's label places and move `nutLabelPlaces` there as a lookup over those rows. It returns an empty set for a group without a row. Its declaration moves to the compute header, and the group header keeps only a pointer to where the places now live. This file then drops the table, `kKeep` and the function, and the group header drops the `QPoint` include. I could keep one central table and just add comments naming each column, but that leaves the link between a dimension and its label number to prose. Keeping the places beside each group's procedure keeps them next to the dimensions they describe.

Every coordinate has to carry over unchanged. For each group, the labels the old row marked `kKeep` must still be absent from the result, not set to some default point. The per-group functions have to be checked row by row against the old table. I'll look hardest at the Cap row, where the gap sits before the last label, and at RoundSlotted, where label eight is skipped but label nine sits at 1575, 2610.

While I'm in this file, the pitch needs the same kind of tidying. Today the choice carries the pitch as a list position. I'll make `kPitches` a file-level array in list order, Coarse then Fine. `nutPitchAt` will read from it, and a new function will give the position of a pitch by searching the same array, so the two stay inverse by construction. `chooseNutPitch` then takes a `NutPitch`. The window and the choice tests turn the combo index into a pitch first, and they choose nothing when the index falls outside the list, for example -1 from an emptied combo box. When showing the choice, they turn the pitch back into its place.

Tests should pin down that each group's label places equal the old coordinates, with kept labels absent. They should also check that a pitch's place round-trips through `nutPitchAt`, with Coarse at 0 and Fine at 1, and that a pitch event beyond the list leaves the choice untouched. The existing choice tests keep their expectations and read the pitch through its place.